A task lists its input files separated by ";". Today a file whose own name contains ";" can still be loaded and listed, so "x;y" is later read back as the two files "x" and "y". The wrong files get converted. Loading such a file should fail with a clear reason instead.

File::load checks in order that the path exists and that it is a regular file, and it reports failures through the refuse helper, which fills *error. It never looks at the name. A task joins its inputs with ";", so a path like "dir/x;y" gets listed as-is and is later split into "dir/x" and "y". If those files exist, other data is converted and nothing reports it. I could escape the separator when the task is written. That would change the task format, though, and every reader of it would have to change too. Refusing the name at load time is simpler, and it stops the file from ever reaching a task.

I'll check for ';' first in File::load, before any check on the file system, so the name alone decides. The message is "file name holds \";\", " followed by the path. The test in TaskFile.HeadersAndProbe creates "x", "y" and "x;y", so all three exist. It checks that loading "x;y" returns nullptr and that the error text matches exactly. Because the file is real, the refusal must come from the name and not from a missing file.